On the desktop, turning the mouse wheel over a scroll view does not scroll it. Every wheel step is treated as a pinch zoom, so a list can only be moved by dragging it. The wheel should scroll a scroll view when it is over the view and the view takes touches. Each step should move the view a fixed distance toward its start (wheel up) or toward its end (wheel down), and the view should stop at its ends. Only when no list takes the step should the wheel still zoom.

Today the window's mouse-scroll handling turns each wheel step into a synthetic pinch. That pinch only reaches listeners that follow several touches. The ui ScrollView has a single-touch handler, so it never hears the wheel. The plan in GLView is to offer each whole step first as an EVENT_WHEEL_STEP custom event, carrying the pointer's location and a direction. A listener that takes the step stops the event, and no pinch follows. The extension ScrollView gets the same treatment. In this class I hold a WheelStepListener by unique_ptr. It is built in the constructor with a callback into a new public scrollByWheel, and it is attached in onEnter, probably because cleanup drops a node's listeners. I forward-declare the listener class and include memory for the pointer.

I want the hit rule to match a touch: the view must be touch-enabled, have a scroll direction, and isHitAt must be true. Whenever the step lands on the view, I return true even if the view has no room to move, so the wheel does not fall through to a zoom behind it. During a drag the view takes the step but does not move. The step itself goes into a protected virtual scrollByWheelStep, so ListView can step an item instead of a fixed length. The default step moves kWheelScrollPoints, clamps the move with getHowMuchOutOfBoundary, and stops any auto-scroll. Tests should pin down the sign (up reveals the top, or the left when horizontal), clamping at both ends, a true return at an end, a false return when the point is outside, when touch is disabled, or when the direction is NONE, and that a drag blocks the move.